The device list only knows what a classic Bluetooth inquiry answers, so Low Energy devices such as beacons, wearables and trackers never appear. Devices that advertise over LE should show up in the same table, one row per address, whether they are heard over LE, classic or both. They should get columns for transport, signal, address type and maker. A device heard both ways must not be counted twice in the same scan. New LE devices should be announced when they are heard. Rows for private (rotating) addresses that fall silent should eventually be dropped, so the list does not fill up with stale entries.

Today the table is fed only by ReloadRecords. It merges the classic scan results through AddFromAnswer and UpdateFromAnswer. Every answer bumps detectionCount, refreshes lastSeen and may mark a row new for the alert actions. The column set is the thirteen classic columns. Nothing in this class accepts input from an advertisement watcher. The window gains a watcher that hands out batches of sightings, so the table needs a public entry point that takes a batch and merges it into the same hashed address index.

I add MergeLeSightings to take a pointer and a count, and return true only when some row changed. The caller can then skip Refresh and the status-bar update for batches that change nothing. The per-sighting work splits the same way the classic side does, into a merge helper, an add helper and an update helper. The merge helper fills an AdvertisementData, and the add and update helpers take it along with the LeAddressType. New marks from an LE merge go into their own IndexList, leNewMarks_, and LeNewRecords copies them out for NewDeviceActions::RunOnRecords. The vector append can fail, so that call returns false instead of throwing.

Counting needs a notion of time. I could count every advertisement, but a device advertises many times a second. So I define a scan period that runs from one completed classic scan to the next. ReloadRecords closes the period: it swaps leHeard_ into leHeardClosed_, clears leHeard_ and increments scanPeriod_. HeardOverLe records the period on the row and counts the address once per period. UpdateFromAnswer skips its own increment when le.heardPeriod already equals the current period, so a dual-mode device counts once. The closed list, LeHeardInLastScan, leaves private addresses out, because they rotate and would give false presence. ClearRecords must also clear leNewMarks_, leHeard_ and leHeardClosed_.

There are edge cases. An inquiry only answers at a public address, so when a classic answer hits a row that LE had typed otherwise, the row becomes public and its company is looked up again from the address block. Classic-only rows start with kNoSignal and the classic transport bit. ForgetPrivateDevices frees private rows that have been silent for more than a given number of minutes before a FILETIME tick value. PrivateRowCount feeds the status bar. Elsewhere, the column table gains four entries and firstLaterColumn_ is set to kClassicColumnCount. The header comment on kDeviceColumns changes, and so does the ReloadRecords comment. The main window has to re-lay its status-bar parts to add an LE part.

Tests should pin down several things. A device heard over LE and then answering the same classic scan ends with detectionCount rising by one, not two. Repeated sightings within one period count once. ReloadRecords moves the heard set across and leaves private addresses out. A classic answer flips the address type to public and recomputes the company. ForgetPrivateDevices removes only private rows older than the cutoff. LeNewRecords returns exactly the rows the latest batch created.